Filling small shapes such as arrowhead triangles or a little pentagon always goes through the general rasteriser, even when the scissor sits on whole pixels. Only a lone box has a direct road into the target today. UIs draw many of these tiny polygons, so each one pays the full general cost. I want such small polygons filled directly into the image when the scissor allows it. The result must stay visually the same as the general rasteriser: pixels fully inside the shape should match exactly, and edge pixels should differ only slightly.

Right now `fill()` has one shortcut. When the path is a lone box and `can_write_directly` accepts it, `write_box` paints it straight through `m_writer`. Every other path, a plain triangle included, goes to `materialize_path()` and then to cairo's fill. A `move_to`/`line_to` path becomes `path_kind::general` through `general_path()`, and from then on the context knows only the cairo path. It has nothing of its own that it could rasterise.

The cause is that the context never keeps the polygon in a form it can use. My plan is to record it alongside the cairo path, in device space, in a `small_polygon` member. Both `move_to` and `line_to` already have the `cairo_t`. They can run the point through `cairo_user_to_device` and pass the device coordinates to the polygon. Because the conversion uses cairo's current matrix, translated and rotated shapes come out correctly without any extra work. `close_path` closes the polygon as well. Anything the polygon can't represent makes it give up: `rectangle` when it falls to the general path, `rounded_rectangle`, `circle`, and the spot where a deferred lone box is turned into a real cairo rectangle (probably `materialize_path`). `begin_path` and the setup code that sets `m_pathkind` to empty both reset the polygon. That way a stale polygon never outlives its path.

For the fill, I add `fill_small_polygon()` and try it only for `path_kind::general`. It goes ahead only when the polygon says it can fill, the clip is a box, and the clip is pixel-aligned. It then computes per-pixel coverage and hands the bounding rectangle and its coverage rows to a new `pixel_writer::blend_coverage`. That function wraps the coverage in a pixman a8 mask and composites the solid colour OVER the target clipped to the scissor. This is the same compositing the general rasteriser does with its own mask. Afterwards it calls `cairo_surface_mark_dirty`, because cairo's surface was written behind its back. I prefer this to tweaking cairo calls. The extra work is small: a coverage buffer and a pixman composite reuse the writer's existing clipped target and solid-image machinery.

There are several edge cases. A fully transparent fill colour, or an empty rectangle, should do nothing; `blend_coverage` returns early for those. Shapes cut by the image edge rely on the clipped target. The polygon has to close itself when `fill()` arrives without `close_path`, because the pentagon in the test is left open. The coverage stride must be a multiple of 4 for pixman. I also need to make sure the coverage follows the same fill rule the context uses with cairo for self-crossing paths. If any check fails, the code falls through to `materialize_path()` unchanged, so the general road still covers everything else.

Coverage is computed from exact areas, while cairo samples. Edge pixels will therefore differ slightly between the two, and the test has to allow for that rather than demand bit equality.

The test should draw the same scene twice. The first image uses a whole-pixel scissor, so it takes the new road. The second uses a scissor inset by -0.5, which is not pixel-aligned and forces the general rasteriser. The scene should hold triangles off the pixel grid, an open pentagon, a translucent triangle, a rotated one, and one cut by the right edge. Every channel of every pixel should agree within 16. A pixel fully inside the first blue triangle should match exactly and equal 0xFF0000FF, which pins the direct-write colour format.